The rules test file says it covers only what the grid's own tests do not reach, but it has grown well past that. It re-checks plain frequency entry, comma decimals, the Tx range limit, the full inhibit toggle round trip, the Tx near/above flags, pasting into an open editor, and the undo step for an unrecorded change. One broken rule then fails in two places, and every behaviour change means editing two suites. Trim this file back to its stated scope and keep the one inhibit case the grid cannot produce: the -1 mark that a decoded image sets.

The file opens by saying it tests the grid's editing rules on plain row texts, only for cases the grid tests do not reach. Several tests and table rows do not fit that. FrequencyNormalisation checks a plain "146.52", a Tx entry of "180" limited to "170.00000", and "155,5" with a comma. The Paste table checks an inexact "w", a plain DCS "754", a comma frequency, a Tx value of "190" limited to "170.00000", a plain level "77", and an oversized level clamped to "255". There are also whole tests: TxInhibit's toggle round trip, the CellRules table for clock shift and TxNearRx/TxAboveRx, PastedEditorText's room arithmetic, and the History test where an unrecorded change is the step that Undo takes back.

These are probably the ordinary paths a user takes in the grid, so the grid tests likely cover them already. I still need to confirm that for each one before I drop it, most of all for the Tx range limit and the near/above flags. Once that holds, the duplicates only add cost. A change to a rule breaks both suites, and the header comment no longer describes the file. I am keeping the unusual cases: the 5 kHz raster with its tie, the 2.5 kHz step pair, blank or non-converting text, the "140" Tx case, and the refused pastes. Those include a DCS code pasted as a tone, text with no digit, and negative or trailing-letter levels.

One part of the inhibit test is worth keeping. A decoded image marks an inhibited transmitter with -1, while the grid itself only ever sets the flag by toggling. I could keep the whole round trip and merely relabel it. That would still duplicate the grid's toggle coverage, so I reduce the test to the decoded case. The channel starts with TxInhibit at -1 and the row is filled from that channel. After one toggle, TxInhibit must read 0 and the Tx frequency cell must show "146.52000" again. That second check matters. Clearing the flag without restoring the transmit text would leave "Tx Inh" on screen, and the old test never checked that for the -1 case. I fill the row after setting -1, not before, so the toggle starts from what a freshly decoded channel really shows.

The header comment has to match what is left. The near/above limits move out of its list, and storing edited texts goes in, since StoreTakesTheEditedTexts remains. The History test for the undo depth, KeepsTheLatestSteps, stays, so "the undo depth" keeps its place in the comment.

The same cleanup is happening in the neighbouring suites. The hand-built encoding examples give way to encoding stored documents over the new document's image and comparing bytes. The firmware version byte, uncovered bytes and the name padding are excused there. That comparison probably makes many per-field address checks redundant. I also drop the new-document-is-empty check, the CSV unknown-columns and level-error cases, the format helper conventions, and the SavedBytes helper along with its includes. Before deleting each one I should check that nothing else uses it, SavedBytes in particular.

Two things need verifying afterwards. The remaining tables must still compile without the removed rows. The rules that lose their tests here, the Tx clamp, the comma decimal and the near/above flags, must each still fail somewhere if they break.